The sources are hard to navigate and inconsistently formatted. Includes use paths relative to whatever directory happens to be on the search path ("Timers.h", "panel/Timers.h", "harness/Harness.h"), so it isn't obvious where a header lives, and it breaks if the include roots change. Formatting also varies from file to file: one-line function bodies, access specifiers at column zero, and lines running past the usual width. I want every include to name its full path from the source root, and one formatting style applied everywhere. Behaviour must not change.

Right now the timer scheduler's source includes its own header as a bare "Timers.h". Other files name it "panel/Timers.h", or use similar short prefixes like "session/..." and "harness/...". That only works because several include directories are on the search path. I want the rooted form, "core/panel/Timers.h", used the same way in the scheduler source, the panel sources, the Qt timer host and the tests. Then the build can expose a single root and each include says which part of the tree it comes from. The build's include directories still need a look so that the root actually resolves. Once the prefixes differ, include order may need re-sorting, as in the manual scenes file.

The rest is layout only. Small bodies such as Now, Register, Disarm and the TTimer destructor move onto their own lines. The TTimer constructor's initializer list breaks one member per line, in the same order as before. Access specifiers get a two-space indent, and long lines and comments wrap. This is the output of a formatter pass, probably clang-format. A hand-edited one-off would drift again, so the formatter config should be checked in alongside. Nothing semantic may move: Now still returns tickTime_ when set and the clock otherwise, and Register and Unregister still add and remove the same pointer.

No new test is needed. The guarantee is that everything still compiles with the new include paths and that the existing timer-rule tests pass unchanged. These include the tick-ordering scenarios and BloccaTimers stopping all timers. A formatter check in CI would keep the style from drifting again.